The export command builds the workbook piece by piece from a loose loaded-analysis record. It assembles the report grid, the data sheet, the histogram, the run chart, the control chart and the probability plot itself, and the plot command duplicates much of that. The two can drift from each other and from what the window produces.

Export should take every part of the workbook from one capability study. Its exit status should also say when nothing could be analysed, for example because there are too few values. In that case the workbook is still written, but the command exits with a distinct code instead of 0, so scripts can tell an empty report from a good one.

Today runExportCommand fills a LoadedAnalysis through loadAnalysisInput and then derives each export part on its own. The report comes from cliReportGrid with the loaded language. The data comes from analysis.Sheet. The histogram is built from ChartData plus Result. The control chart goes through buildControlChartModel(controlChartInputFor(...)), which is why this file includes control_chart_input.h. The probability picture takes the whole analysis. The command always returns 0 once the workbook is built, even when the engine computed no figures.

The shared header is replacing LoadedAnalysis with CapabilityStudy, loaded by loadStudyInput. That study offers the pieces directly: sheet(), document(), capture(), chartData(), histogram(), controlChart(), report(texts, separator) and result(). I want export to read everything from that one object rather than rebuild the control chart input here. The plot command is moving the same way, so the two commands will draw identical figures from the same study. The report now comes from study.report(cliReportTexts(), '.'), which keeps the '.' decimal separator used for the data sheet. The control_chart_input include becomes unnecessary.

Some behaviour stays as it is. A .cpk name still becomes the sheet name and a workbook input still falls back to "Sheet1"; both are read via study.document().FileName now. The warnings and the capture note are still printed before the GUI application is created. For the exit code I use the shared constants: kExitNothingToReport (3) when study.result().Report.Computed is false. Failures keep going through fail(), and I still need to check that it returns the bad-input code, 2. The workbook is still written in the nothing-computed case; only the status differs.

Tests should pin three things. Exporting a valid input returns 0 and gives the same report and pictures as before. An input with too few values still produces the workbook but returns 3. A non-workbook target name fails with no file written.